The closed-bill test for patient 2612007 counts only lab slips with a RequestDate after 2026-12-07. A refused posting that wrote a slip dated on or before that day would go unnoticed. The test should prove the refused posting adds no slip at all, whatever its date.

Today AClosedBillRefusesTheAddedTableToo opens 2612007 with "SUR", clicks cmdAdd and cmdPrint, and expects the "Closed Bill" message. It then checks that Laboratory.tbLabMaster has no rows for that IDNum with RequestDate > '2026-12-07'. That date filter is fragile. It depends on how the posting dates its row, and a wrongly written slip dated on or before that day would slip past. The filter is there probably because the visit already has earlier slips from other demo rows, so a plain "zero rows" check would fail.

A better approach is to count every row for IDNum '2612007' after the window opens and before clicking cmdAdd. After cmdPrint, the count must be the same. That way the existing slips stay out of the way, no date is assumed, and the test pins down that the refused posting inserts nothing. The message-title check and the check that no report opened stay unchanged.